The log viewer's time line knows nothing about a run's events. A triggered run writes its trigger and alarms beside the log, but a log opened in the viewer does not expose them. The time line should offer the run's events, with samples counted from the start of the time line. Events lying past the end of the loaded samples should be left out, so the viewer and exports can mark where a trigger or alarm happened.

Today the time line loads segments, per-channel start offsets, summaries and channels, but it carries no events. The RUN_EVENT struct and the reading and path helpers currently sit with the recorder's RunEvents class, which is awkward for read-only code like the viewer. So I am moving the struct and the file helpers into a logfile-level LogEvents, and the time line header includes that instead of anything from the recorder. The time line keeps a plain list of events and gives callers a const reference to it. It fills the list once at the end of open(), through a private loadEvents(). That function clears the list, asks LogEvents::forLog for the events of the first segment's path, and keeps only those whose sample falls below length().

A missing events file is simply an empty list, not an open failure. The list is also cleared with the other members at the start of open(), so reopening never leaves stale events. Filtering against the longest channel's count matters because alarms written after the log ended, for example after a stop that follows the first alarm, must not appear as events. Tests should cover a log with no events file and an event exactly at length() being dropped. They should also check events of a joined log mapping to time-line samples, which probably still needs a look.